If an inbound packet is replaced or modified while a sorting run is in progress, the run can still write an outbound packet built from the old contents. It then deletes the inbound file even though the new file's messages were never sorted. The run should detect such a change and refuse to commit that outbound packet. It should also leave the changed inbound file in place for the next run, so that no messages are lost.

Today WriteOutboundPacket stamps the header, writes everything to a temporary name, syncs and closes it, and then renames it to the final name with RenameNoReplace. The cleanup loop in RunProgram then removes every inbound file whose outbound packet was written. Nothing checks that the inbound file on disk is still the one that was read. A concurrent replacement therefore lets us publish packets built from stale bytes and delete the replacement. The check has to happen after the bytes are durable but before the rename. I'll give the writer a std::function<bool()> to call at that point, so it stays ignorant of inbound state. If the check fails, the writer deletes the temporary file, logs the usual "unable to write" error, and returns false.

The caller builds the predicate from packet->inputs and SameFileAsRead. It checks every input rather than stopping at the first mismatch, so that each changed file gets its own "was changed during the run" line. The removal loop also needs the same check, because a file can change after its packet is written. A changed file should be skipped, not removed, and its bodySize should not be counted in consumedBytes. Tests should cover three cases. A change before the rename should leave no outbound file and no temporary, and the inbound file should be kept. A change after the write should keep the inbound file. Unchanged inputs should still commit and remove the inbound file as before.